The section-prep tool can be given a count on line 2 of arqbarra.txt that is smaller than the number of data lines written after it. A common case is setting ntsec or nmatb to 0 while leaving the old lines in place. When that happens, the run reads on and reports a confusing fault later. For example, a section type's line gets taken for a material title and the fault is blamed at a material line.

The run should instead stop at the first data line beyond the count. The error should name that line, the count, and the line where the count was given. No secaobarras.txt should be written.

Today write_section_body writes out the ntsec meshed section types and then skips the two title lines of the materials without looking at them. It then reads nmatb material lines. If ntsec is 0 or 1 but more section-type lines follow, those lines are swallowed as titles, and the real titles and material lines are misread further on. The error then points somewhere unrelated to the actual mistake. With nmatb 0 and a material line left behind, nothing blames that line with the count. Probably the leftover-line warning takes it instead, and the run goes on.

The model generator gets the same kind of check through a shared helper, tools::check_block_end. I'll use it here too. Before each title skip, I check whether a data line stands where a title is expected, and report it against ntsec at counts_line. When nmatb is 0, I check for a material line where the end of the file is expected. When nmatb is 1 or more, I keep the existing warning for lines after the materials. For this the body writer needs the input's lines and the counts line number. So load_input must also fill a tools::InputLines, and Generator must pass the lines and the line number through.

The test should pin down four cases. With ntsec 0, a section type's data line is named at line 4 and the message says the second title line was expected. With ntsec 1 but two types written, the error falls at line 12 and says "there are only 1". With both counts 0, the material line is named at line 5. With nmatb 0 and a type that uses material 1, the existing range error still stands. Every failing case must leave no section file behind.